When an output path given to the meter (for example with `--csv`, `-o` or `--summary-csv`) is a symbolic link, writing the output replaces the link with a regular file. The file the link points to is never updated, and the link is lost. This should behave the way shell redirection does. The link should stay in place and the file it points to should get the data, including when that target file does not exist yet. This matters for setups where outputs are routed into another folder through links.

`PendingFile::Create` takes `path` as the target. It reads the existing mode with `stat` on `path`, which already follows links. It then creates a hidden temporary file beside `path`, and `Commit` renames that temporary over `target_`. `rename` acts on the link itself, not on what it points to. So a link named as output is swapped for a plain file, and the real file never changes. The temporary also sits in the link's folder rather than the target's folder. Renaming it onto a target in another folder could cross filesystems, so following links only at commit time would not be enough.

I resolve the link chain up front in a small helper inside the file, called `ThroughLinks`. While the path is a symlink, it reads the link and resolves a relative link against the link's own parent folder, since that is how the kernel resolves it. It stops at the first non-link, which may be a file that does not exist yet, so dangling links work. If `read_symlink` fails, it stops at the current hop. After 40 hops it gives up and returns the original path, so a cycle cannot loop forever. I avoid `fs::canonical` because it fails on a missing final target and would also resolve links in the parent folders, which the caller never asked for. From the resolved destination I take the filename check, the `stat` for the mode and the folder for the temporary file, and `Commit` renames onto it.

`PendingFile` needs a separate `destination_` alongside `target_`. Error messages keep naming the path the user gave. The constructor in the other platform's implementation passes `path` for both and renames onto `destination_`. The header comment should mention links. A test should cover three cases: a relative link to an existing file, an absolute dangling link and a relative dangling link. It should check that every link is still a link, that each target holds the new output, and that the target folder holds exactly three entries, so no temporary file is left behind.